The password store interface reports keyring results as bare integer codes: 0, 1 for "nothing filed", or a negative failure. Callers lose what the keyring actually said. When a store, lookup or removal fails, the save can only report a number. It cannot say whether no keyring answered or the keyring refused, and it cannot pass on the keyring's own message. The store operations should report full settings statuses that name the keyring and carry its explanation. A refused removal should still name the key and also keep what the keyring said.

Today cPasswordStore's Store, Lookup and Remove return int32_t. Zero means success, kDeclined means Lookup found nothing, and anything else is a failure code. RemovePassword turns a nonzero code into a Status. It uses Where::kSettings and a fixed message naming the key. The libsecret implementation throws away the GError message entirely and returns kCannotOpenFile or kNotConnected. So by the time a save reports the failure, the only detail left is the code.

I'll make the three virtuals return Status. The contract in the header comment: every status is Where::kSettings with a message naming the keyring. kNotConnected means no keyring answers. kCannotOpenFile means it refuses, with its message attached. Lookup returns Declined when nothing is filed, and kMissingArgument when password is null. Remove returns Ok even when nothing was filed. I could keep the int and add an out-parameter for the text, but Status already carries where, code and message. Returning it directly keeps the three calls uniform and composable.

RemovePassword then passes success straight through. On failure it keeps the key-naming sentence and appends the keyring's message after a colon when there is one. It takes where() and code() from the returned status rather than hardcoding kSettings, since implementations promise kSettings anyway. The edge case is an empty message, as with the bare kMissingArgument Lookup status: there I must not leave a dangling colon. With the integer gone, cstdint can go and utility comes in for std::move.

Everything implementing or calling the interface has to follow. That means cSecretPasswordStore, with small helpers for the no-keyring and refused statuses, and the in-memory test store, which gets its own refusal message. Callers comparing against hv::kOk, or checking for negative values, probably need a look too. Tests should pin down a few things. An unavailable store gives Is(Where::kSettings, kNotConnected). A missing entry gives Is(Where::kSettings, kDeclined). A refused removal keeps the keyring's code and produces a message that names the key and includes the keyring's text.